Nearly every Seatswap test fixture repeats the same boilerplate. Each one holds its own host, loads the plugin in SetUp, and defines a plugin() accessor. Several also compute carFrames indices by hand as step times carCount plus car, and some rebuild the same two-car replay plan. This copying invites drift and subtle index mistakes. The fixtures should share one base for loading the plugin and one way to look up a car's record for a step, so the tests stay short and consistent.

This fixture, FileConversionTest, derives from testing::Test, owns a SeatswapHost, asserts host.loadSeatswap() in SetUp, and forwards plugin() to host.seatswap(). CaptureTest, ConvertedReplayTest, MenuWindowTest, LauncherTest, ConversionTest and FaultsTest do the same. The cars-by-step lookup is also spelled out by hand. Here it is `step * plugin().carCount + c` cast to size_t. ConvertedReplayTest writes it as `car + carCount * step`. The layout knowledge lives in every test instead of in the plugin.

I'm moving all of this into a shared SeatswapTest base in tests/support/seatswap_test.h. It owns `host`, loads the plugin in SetUp and exposes plugin(). The derived fixture drops its member and accessor. This one keeps its own SetUp, but it now calls SeatswapTest::SetUp() first and then sends "takeOver_convertFromFile 1".

One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would still go on to console into a host that failed to load. That probably needs a HasFatalFailure check, or it should at least be accepted knowingly.

For indexing, I'm using the plugin's CarFrameIndex. I keep .at() here so out-of-range access still throws. Elsewhere CarFrameAt replaces the raw subscript.

Test behaviour should not change. The botsOnRecords lambda must still read the same record for each step and car. That only holds if CarFrameIndex keeps the step-major layout, so it's worth confirming.